When a résumé is generated and no Core Competency is ticked, the document still prints a "Core Competencies" heading followed by a stray "." paragraph. A section with nothing ticked should be left out entirely, in both the generated document and the preview.

Today the local-mode generate test expects the paragraphs to end with "Core Competencies" and then ".". That means the competencies start unticked, yet the builder still emits the heading and then joins an empty list into a lone full stop. It looks broken on the page. The preview test shows the same trailing heading and dot. I want the rule stated once in whatever both paths share: a subsection-driven section with no ticked items produces nothing at all, neither a heading nor an empty line. Patching the generator and the preview separately would let them drift apart.

The edge case is a section with some items ticked. The preview case that ticks C++ must still show "C++.", so only the fully empty case changes. In the generate test, I make the paragraphs stop after "Lead teams" and attach a message saying that the competencies start unticked and that a section with nothing ticked is left out. The preview expectation changes the same way.